Within one brov_host command, two tasks from different sources can land in the same place. Examples are two uploaded files with the same name from different local folders going into one remote folder, or a download and a download-dir that end at the same local name. Today both run, and the later one silently overwrites or resumes onto the earlier. What I want is that the later task fails at once with a clear reason naming that place, and the earlier one runs untouched. Naming the same source twice is not a clash. Names given to download-dir should also be taken below --remote, as download's already are.

Today Host::Run hands every task it is given straight to the library. It stores them as m_given, sets the concurrency, and nothing checks where each task writes. Each task is built by MakeHostTask from a target folder and a name, so two different sources whose last path parts match end up at one path. download-dir passes its argument as the remote source unchanged, while download takes names below --remote. That mismatch makes it hard to say where a listed folder comes from compared with a file.

The real question is what "the same place" means. For an upload it is the remote folder joined with the source's own file or folder name, normalised. It also has to be keyed by server and user root, because the same path on another server is a different place. I get the server from BrovClient::ServerName on a copy of the task with its type forced to a plain file transfer, so upload and upload-dir resolve alike. For a download the place is a cleaned local path. A file named with folders lands under its last name, which splitRemoteName gives me. A listed folder lands under its dirName. I also record where each task reads from, so a repeat of the same source is not treated as a clash and is simply left to run.

I want to refuse before the library sees anything. The library has no notion of "this command", and refusing there would mean tasks in flight racing each other. Aborting the whole command is too harsh, because the earlier task is legitimate. So RefuseSamePlace walks the list in order. The first task to claim a place keeps it. A later task with a different source gets strError set to "another file/folder of this command goes to the same place: …". The kind comes from the earlier task, and the path passes through printable.

Run then pulls out the tasks that carry an error and records each as Failed, with its TaskPath and a one-line reason. It files them under negative ids counting down from -2, so they can never collide with ids the library hands out, and appends them to m_recordOrder and m_failedOrder. That way they appear in the usual "failed: PATH: REASON" lines and count against the job like any other failure. Only the clean tasks go on to m_given.

There are a few edge cases. The hash is case-sensitive, so names that differ only by case are not a clash, and I document that. Upload-dir takes its name from QFileInfo of the cleaned source. A download with a leading slash still resolves below --remote. main probably needs to call RefuseSamePlace once all tasks are built, across every endpoint. download-dir has to join --remote with its argument, and the help text for --remote should say so. Existing tests that passed absolute names like /jobs/odd to download-dir should pass names relative to --remote /jobs instead.

The tests should run one row per method (brov, ftp and aspera) through shared peer setup. They should show that a second file bound for the same place fails at once with that message, that the first arrives intact, and that the same source named twice is not refused. A separate case should confirm that both download and download-dir resolve their names below --remote, with and without a leading slash.